Collecting a parameter's gradients from its hand-out tensors each training step goes through NumPy today. Every gradient is copied out, summed over its broadcast axes, then scaled and added in separate passes. Several full-size temporaries are made per step, and 16-bit gradients are widened element by element. For megabyte-sized weights that is slow and allocation-heavy. I want gradient collection to read each gradient once, straight into the parameter's float32 gradient array (overwriting it or accumulating into it), with the scale applied. A gradient that cannot reduce to the parameter's shape should raise a clear error.

Today the only native tool for summing a gradient down to a parameter's shape is `CpuStorage::reduce_to_shape`. It works out inline which axes of the storage's shape collapse onto `to`, accumulates into a float64 buffer, and hands back a new storage via `finish_sums`. The Python side then has to scale that storage and add it into the parameter's float32 array, one pass each, and it repeats all of this for every hand-out tensor. What I need instead is one entry point that takes several gradients, the parameter shape, a scale and a destination pointer, and writes the finished float32 values directly.

First I pull the broadcast-axis logic out of `reduce_to_shape` into a `broadcast_axes(from, to)` helper in an anonymous namespace. It returns a mask, or nothing when `to` is longer than `from` or a non-matching extent isn't 1. `reduce_to_shape` keeps its behaviour and calls the helper. The new `add_gradient_sum` checks every gradient up front, treating Bool as unreducible like `reduce_to_shape` does. If any gradient fails, it returns a RuntimeError naming both shapes before touching `out`, which is what the header promises. Empty `grads` or a zero-element shape returns immediately after validation.

The fast path is the common case: a single gradient whose shape equals the parameter's and whose strides are dense row-major. I write a `dense_row_major` check that ignores strides of size-1 axes. F32 goes straight through `add_scaled`. F16 and BF16 are widened in stack chunks of `kChunk` floats with the kernel table's `widen_f16`/`widen_bf16` and then added. I could route this case through the float64 accumulator too, and rounding would be the same. But that costs an n-double allocation plus a second pass, and avoiding that cost is the whole point. `add_scaled` skips the multiply when scale is exactly 1. At scale 1 it uses memcpy for the non-accumulating case. When accumulating, it rounds as `out + v*scale` reads, so the result matches the old NumPy sequence of scaling and then adding.

Everything else means several gradients or broadcast ones. Each is accumulated into one float64 buffer with `accumulator_strides` and the per-dtype `sum` kernel. The total is rounded to float32 once per element, chunk by chunk into the stack buffer, and then goes through the same `add_scaled`. I round to float before scaling, matching the header's "float(sum) * scale" wording. Another option was to call `reduce_to_shape` per gradient and add the results in float32. That rounds once per gradient and allocates a storage each time, which is worse on both counts.

Outside this file, the declaration goes in the storage header with `std::span`. `<algorithm>` and `<span>` get included here. The Python binding validates that `into` is a writable, aligned, C-contiguous float32 array of the right shape, and `new_float32_array` supplies the destination when there is none. The dims comparison there needs care with rank.

Tests should cover these cases:
- a single F32 gradient with scale 1 and with another scale, both writing fresh and accumulating;
- F16/BF16 gradients longer than one chunk, to check chunk boundaries;
- a non-contiguous or transposed gradient of the right shape, which must take the slow path and still be correct;
- several gradients including broadcast ones, compared against a float64 reference rounded once;
- a mismatched shape or a Bool gradient, which must raise and leave `out` unchanged;
- an empty list and a zero-size shape.